When saving the campaign settings file fails, the error only says the file can't be written and gives no cause. Operators can't tell a full disk from a permissions problem or a bad path. The message should name the actual cause, and it should match the other save paths in the app.

Right now writeCampaignSettings formats the settings into bytes and writes them through a QSaveFile. It checks open, the write length and commit together, so every failure collapses into one message: 設定ファイル「%1」を書き込めません。 The reason the OS gave is lost. The send log, mail text, print ini and CSV export writers, and the list file's replaceListFile, all have the same QSaveFile pattern. Those are moving to a shared writeWholeFile helper in common/file_write.h, which returns an error carrying a message. I'll route this writer through it too rather than pulling errorString off QSaveFile here, so that all of them report causes the same way.

The wording of the message stays as it is. The helper's explanation goes on a second line after a newline, the same layout as the other callers. The result type and the ErrorKind::Io category don't change. The QSaveFile include is no longer needed.

A test should point path at something that can't be written, such as a directory, and check two things. The error still begins with the existing line. A second line with the reason follows it.